The status bar gives no hint of which picture pixel is under the pointer or how far the picture is zoomed, so exact positions can't be found while painting a mask. Show the pointer's pixel and the zoom percentage there, with only the zoom while the pointer is off the picture. Separately, saving always opens a file browser, and users want a File-menu option, remembered between sessions, to turn that off.

In the main window's header I am declaring the state the status bar needs: a label for the position, the last reported pointer pixel starting at (-1, -1), the zoom starting at 1.0, and a method that writes them into the label. The view will report changes through two signals, one for the pointer pixel (with (-1, -1) meaning off the picture) and one for the zoom. The window stores the values and redraws the label. I keep a copy of both in the window because each signal carries only one of the two values, and the label always needs both. The label has a minimum width so the status bar doesn't jump as the digits change. The reveal toggle needs a QAction member too, so the test probe can reach it.

The edge cases are the pointer leaving the view or moving past the picture's edge. In both, the text falls back to the zoom percentage alone. A test should open a 100×80 picture and check three things. First, the label reads "100%" before the pointer moves. Second, the coordinates match the floor of the mapped scene point near the corners. Third, the label drops back to the percentage off the picture and after a Leave event, and it shows "115%" after a zoom-in. Zoom paths other than the wheel and zoomIn, such as fit or reset, probably need to report too, and that still needs a look.